The own XML reader accepts a processing instruction whose target is followed at once by '?' that does not close it, such as "<?a?b ?>". That is not well formed. The reader should hand such input over to Expat, as it does for other cases it cannot judge, rather than read it on its own.

The processing-instruction scanner reads the target name up to the first character that is not a name character or that is ':'. It hands over "xml"-like targets. It then checks only that the next byte is '?' or white space. So "<?a?b ?>" passes that check, because p[j] is '?'. The later search for "?>" then finds the real end further on, and the reader accepts input that well-formedness rules reject: after the target there must be white space or the "?>" close at once. I am making the '?' case stricter rather than reworking the whole check. When p[j] is '?', the next byte must be '>'. If that byte is not buffered yet (j + 1 == n), I return kMore, the same way the scanner does when it runs out of input after the name. A '?' followed by anything else calls Hand(). The white-space path stays as it is.

The test list of inputs that must be handed over gets "<?a?b ?><a/>". It shows that the reader hands this input to Expat instead of accepting it. A PI with an empty body such as "<?a?>" should probably still be read as before.